The import-window tests are brittle and hard to extend. The helper that waits for a dialog leaves its timer running if the dialog never appears. That timer can then fire in a later test and call a lambda whose captured locals are already gone. The refusal cases are hard-coded twice, and the typed-entry test depends on a fixed table of line-edit object names. I want test timers bounded by the test that creates them, and refusal cases kept as survey data beside the other inputs so adding one needs no code. Entry fields should be found by tab rather than by name.

Right now whenShown allocates a bare QTimer, and the timer deletes itself with deleteLater only after it finds the named window. If that window never shows, because a test fails early or the file is refused before the mapping page opens, the timer keeps polling for the rest of the process. Several callers capture by reference ([&] with shownReconciliation or second). A stray timer firing in a later test would touch dead stack variables. That is also why the refusal test only arms the watcher when GetParam().mappingPage is true. Arming it for a file that never reaches the page would leak a live timer.

I want the caller to own the timer. whenShown will return a std::unique_ptr<QTimer>, and the lambda will only stop it, never delete it. Destroying the pointer at the end of the scope stops the polling, so every call site keeps the result in a named local (fileDialog, page). In the second-wave test the same local is reassigned, which destroys the first watcher after the second one starts. I could have kept deleteLater and added a cleanup registry in TearDown, but scope-bound ownership is simpler and makes the lifetime visible where the lambda's captures live.

With watchers that clean up after themselves, the refusal cases no longer need the mappingPage flag. I can arm the page watcher on every iteration. For files refused before the page opens, it simply dies unused at the end of the loop body. That lets me fold ImportRefusal into one TEST_F, ImportWindow.RefusedFilesChangeNothing, driven by a tab-separated refusals.txt in the survey data holding a file name and its message. Because the boxes accumulate across iterations, each check uses boxes.take() so one file's message does not leak into the next. Rather than comparing rowTexts row by row, I snapshot poll::bytes of each tab's table once and compare bytes after each import. I also check completeFlag stays false and files() is unchanged, with the file name streamed into the failure. The parser reads the data with SkipEmptyParts on '\n' and indexes parts[1]. A line without a tab, or with a trailing carriage return, would break it, so the data file has to be written accordingly. The matching parameterized BadInput cases in the survey-reading tests go away, and their expectations probably move into that shared data. The remaining SurveyCounting test still covers no_segment.csv at the reader level.

Smaller cleanups ride along. SetUp uses copyFolder from support/golden.h instead of a QDir loop, so the QDir include goes. The imported snapshot uses files() like the other tests. The hand-written fieldNames table is replaced by the QLineEdit children of tab%1, relying on findChildren returning them in entry order, which the comment states. That removes a dependency on object names such as txtBRepaymenyPeriod.

In the second-wave test I drop the exact row check for "Self employed". The reconciliation line already pins that 13 respondents were counted with the retired answer carried over, and the row check tied the test to one table layout.

The tests should pin down a few things. Every refused file produces exactly its listed message. Refused files leave the workspace and all three tables byte-identical. No watcher outlives its scope. Imported counts save the same visible bytes as typed counts.